When URL decoding is not in UTF-8 mode, mixed input reads wrongly. A string holding both percent escapes and literal non-ASCII characters decodes inconsistently: "%D6%D0" comes out as 中, but a literal 中 in the same text does not. Both should give the same result in the text's own code page.

UrlDecode walks the input byte by byte. It turns percent escapes into raw bytes and copies every other byte as it is. When from_utf8 is false, the escapes stand for bytes in the local code page. Literal characters beyond ASCII, though, still arrive as UTF-8 bytes, because the std::string_view input is UTF-8. The output ends up as a mix of two encodings, and whatever later turns the bytes back into text gets literal characters wrong. I could convert each escaped run to UTF-8 instead. That would change what callers get in ANSI mode, though.

My plan is to bring the whole input into the code page first with ToAnsiBytes, keep that string alive in a local, and point a string_view named text at it. The loop then stays the same. I rename the parameter to input. In UTF-8 mode nothing changes. I still need to check how ToAnsiBytes handles characters the code page cannot represent. A test should decode "%D6%D0" and a literal 中 under the Chinese code page, get identical output, and cover mixed escapes and literals.